When a received value is too large to keep in memory, there is nowhere to put it except memory. Users who save such a value to a file want it to end up exactly as an ordinary save leaves it: written whole or not at all, with the same permissions and the same error messages. Wanted: received bytes can go straight to disk as they arrive, be read back on demand, and become the named file without being written a second time when the target is in the same directory. Nothing should be left behind if the value is never saved.

Today writeFileReplacing does all of its work in one function. It opens an unnamed O_TMPFILE in the target's directory with O_WRONLY, or falls back to mkostemp under a hidden ".part" name and fixes the mode with fchmod so the umask is honoured. It then writes every byte and, for the unnamed case, links the file to a hidden name through /proc/self/fd. Finally it closes and renames over the target. If the rename fails with EISDIR, ENOTDIR, EACCES or EPERM, it reports "Cannot open or create file"; any other failure becomes cannotWrite. All of this assumes the data is already one string in memory, and that is exactly what a large incoming value should avoid.

I want a spilled value that lives in the same kind of hidden temporary file. Bytes are appended as they arrive, the value can be loaded back, and committing it performs the same link, close and rename that a normal save does. The header presumably gets a makeSpillFile returning a shared SpilledValue, with SpilledValue declared in message.h. Rather than write a second copy of the temporary-file logic, I'll split the existing body into pieces that both paths share: making the temporary, naming an unnamed one, writing everything, and closing and renaming with the current error mapping. writeFileReplacing then just chains these pieces, and its messages and cleanup should not change.

The temporary has to be opened O_RDWR instead of O_WRONLY, because load reads it back with pread. writeFileReplacing doesn't care about the extra access. Append can't throw halfway through a receive, so I'll count the size regardless, stop writing after the first error, and keep that errno. It then surfaces at load as a "Cannot keep a received value" error, or at commit through cannotWrite. Because reads use pread at explicit offsets while appends write at the end, load and append don't interfere with each other's position. A short read means the file shrank underneath us, and that should be an error, not a silently truncated value.

A rename only works within one file system. If the commit target's directory differs from the spill directory, I'll load the bytes and go through writeFileReplacing as usual. The comparison is a plain string match on directoryOf, so two spellings of the same directory will probably just take the copying path. That is slower but still correct; directoryOf's handling of bare names against the "." default still needs a look. Commit hands the temporary on, and a flag records that, so the destructor never unlinks a name that has been renamed into place or already unlinked by the failure path. An unnamed temporary disappears by itself when its descriptor closes. A second commit finds no descriptor and fails with the cannot-open message.

The header declaration is part of the same work. The receiving code that decides when to spill and which directory to use still needs to be wired to makeSpillFile, and it has to handle the null return when no temporary can be made.

Tests should pin down the following. A committed spill produces the target with exactly the appended bytes and a mode that follows the umask, and leaves no hidden ".part" files behind. Dropping the last owner without committing leaves the directory as it was. Committing into another directory works. load returns the bytes, including after many small appends. A failing append reports the right errno at commit. Committing onto a directory gives "Cannot open or create file". writeFileReplacing's existing tests should keep passing unchanged.